The shared string grid has no way to keep individual cells from being typed into. Screens such as the schedule-save form need label and type cells that users can select but not edit. Those cells must still change through program writes and double-click cycling, and they must keep that protection when they are moved.

CellGrid's Slot holds only text and a modified mark. The grid model decides whether a cell is editable from the global editable flag and from whether the cell lies in the fixed rows or columns. Because of that, the schedule form can't move onto StringGrid without losing its per-item flags, which keep the number and type rows non-editable. I'll add a readOnly field to Slot, with ReadOnly and SetReadOnly accessors. Storing the mark in the slot means MoveCol, MoveRow and resizes carry it the same way they already carry modified, so I don't need a separate coordinate set that would have to be remapped. Slot's defaulted equality will compare the new field too.

The mark only withholds ItemIsEditable in the model's flags. SetCell, EditCell and CycleCell don't look at it. Coordinates outside the grid are ignored by SetReadOnly and read as false. Tests should check that the mark stays on its own cell through writes, moves and a column-count change, that new cells start open, that out-of-range calls leave the grid unchanged, that a read-only cell still cycles, and that the model keeps it selectable but not editable.